Scaled widgets lay out their children by overriding resizeEvent, and code such as RaceLane calls resizeEvent(nullptr) by hand to force a relayout after a content or scale change. Every subclass must handle a null event and remember to call the base class. Child placement should live in one dedicated, safely callable place.

Right now RaceLane, RaceTrackWidget and many other ScaledWidget subclasses put their child geometry code in resizeEvent. RaceLane::setLane and RaceLane::scaleChanged call resizeEvent(nullptr) directly so the label, figure and bar get repositioned. That fakes a Qt event handler call with a null event. Some subclasses, like LevelPicker, QuizFlowScreen, QuizV2CatalogScreen and QuizResultsScreen, also forward to ScaledWidget::resizeEvent, while others skip it. So it is unclear whether the base resize logic runs for every subclass.

I want ScaledWidget to offer a virtual placeChildren() that subclasses override in place of resizeEvent. Each override then holds only geometry work. The explicit call sites call placeChildren() instead of passing nullptr to an event handler, and the ScaledWidget::resizeEvent forwarding lines go away. Presumably ScaledWidget's own resizeEvent calls placeChildren() after its own work, but I still need to check that, along with every header whose override signature changes. A test should resize a RaceLane, change its lane text and scale, and check that the children still end up at the expected geometry.